The console layer keeps its own per-platform implementations of console modes, terminal detection and terminal size. These sit beside, and partly duplicate, what the OS module already provides. The layer should get all of these answers from that shared OS module, with one code path for every platform, so Windows and POSIX behaviour stay consistent in one place. Tests must still be able to substitute a fake.

Right now `console_api()` returns an override if one is installed. Otherwise it lazily builds a `std::unique_ptr<ConsoleApi>` through `detail::make_platform_console_api()`, which the header says lives in console_api_win32.cpp and console_api_posix.cpp. `TerminalSize` is also defined locally. So the OS-specific logic is split across two source files that duplicate the OS module. I'll add a single file-local `OsConsoleApi` whose methods forward to `platform::os`: `console_device_mode`, `set_console_device_mode`, `set_std_handle_console_mode`, `is_terminal` on the stream's fd, and `terminal_size`. `console_api()` then returns a function-local static of it. Removing the `detail` factory drops the heap allocation and the unique_ptr. I'm keeping the override slot and `ScopedConsoleApi` rather than making everything free functions, because tests rely on swapping in a fake. `TerminalSize` becomes an alias of the OS type.

On POSIX there are no console modes. The OS module should report 0 and ignore sets, and I'll note that in a comment. The two platform source files and the `detail` declaration go away. Build files probably need updating too. Callers of `std_stream_is_terminal` switch to `core::win::is_terminal("stdout")` and `core::win::is_terminal("stderr")`. Tests should check that the default API forwards to the OS module, that on POSIX the modes read as 0, and that `ScopedConsoleApi` still overrides and then restores the previous API.